The shared helper header for the offline tools still declares a whole-file byte reader and a picture-name helper that no tool seems to need any more, along with the includes that only they require. This dead surface should go, so the header offers only what the tools actually use and is easier to maintain.

The header for the offline tools currently declares openFile, readWholeFile, printEach, reportNotCreated, resultFileName and pictureFileName. readWholeFile returns an optional byte vector. pictureFileName swaps the three characters after the first '.' for "bmp", or appends ".bmp" when the name has no dot. I believe no remaining tool calls either of them, so I'm removing both declarations. With them go the <cstdint>, <optional> and <vector> includes, which only those two signatures needed. Keeping <string>, <string_view>, <memory>, <cstdio> and <initializer_list> covers the rest of the header.

Before this compiles I have to delete the matching definitions from the implementation file. I also need to search the project for any caller of either function. Any file that relied on this header to pull in <optional>, <vector> or <cstdint> indirectly now has to include them itself, so I'll check those. No tests should change behaviour. A clean build of every tool is the real check, and any tests written for the two removed helpers have to go too.